Words in the rich-text editor do not always stand where print puts them. Right after a hyphenated word, whether its hyphen is optional or written out, the following words drift on screen. This is easy to see in 11 pt Carlito, where the screen font joins "ti" into one letter, and also in 12 pt Times. Right-to-left paragraphs whose lines are full may also break on different words than print does, in faces whose screen and print widths differ. The editor should break every line where print breaks it and place every word where print draws it, so that what users edit matches the printed page. When print draws a word the editor does not hold, the failure should name that word, not just give a count.

The editor places words by copying print's positions and then calling KeepWordsApart on each line to keep neighbouring words from touching. It gets the widths of each piece's letters in one of two ways. A piece at the paragraph's start without a tab reuses the paragraph's own extents, and any other piece uses ParagraphMeasure::prefix_widths. Both add up widths one character position at a time. That is probably where things go wrong when the screen font shapes "ti" as a single glyph, or when a hyphen sits inside the word: the width counted for each position no longer matches what is drawn. The word after it then gets pushed off print's place. I mean to stop KeepWordsApart from depending on those per-position extents. Once nothing else uses prefix_widths, it goes, and the extents argument drops from PlacePieces as well.

I could patch the extents path so it handles ligatures, but that would keep two sources of width for the same letters, and they would go on disagreeing in other faces. It is simpler to rely on one measure. A related gap is in table cells: when print ends a cell's line at an optional hyphen, the editor should draw the "-" there as well. The row-line drawing needs a check for whether a part ends its line in its cell at such a hyphen, meaning the next position falls on another line or in another cell, and then it should draw the hyphen, clipped as the part is.

Those fixes live elsewhere. In this test file, the work is to pin the behaviour down. The first test covers a full right-to-left paragraph: a long Hebrew page set with \rtlpar. It runs in Caladea 10 pt justified, Times New Roman 10 pt justified and Arial 12 pt aligned right, each at line widths of 9360 and 6800 twips. The width comes from a right indent of the text width in twips minus the target width. For each case it checks that shown_lines equals printed, so the lines break on the same words, and that misplaced_words with a tolerance of 20 comes back empty. SCOPED_TRACE names the face and width, so a failure says which combination broke.

The second test covers the words after hyphenated words. It uses a paragraph mixing optional hyphens (ques\-tion, other\-wise, combina\-tions, Inter\-national and others) with written ones (year-seven, right-angled, two-thirds). It runs in Carlito 11 pt and Times 12 pt, at 3400, 5200 and 7800 twips, and checks misplaced_words with a tolerance of 30. Three widths make sure some hyphens land at line ends and some fall mid-line, and "ques\-tion" brings Carlito's "ti" into play right after a break. I iterate over tuples with structured bindings, so the file needs the tuple header.

The edge cases to keep in mind are justified right-to-left lines, where spreading adds to the error in widths. A hyphen may also end a line or stay inside it, and a word may start a paragraph, which used to take the special extents path.

Finally, of the missing words, the misplaced_words helper currently asserts only that missing.size() is zero. When print draws words the editor lacks, a bare count says nothing useful. I will collect the missing words quoted into one string and compare it to empty, with a message saying print draws words the editor does not hold. The failing output then shows exactly which words went astray.